The kill tests of the command-line tool check that diff-apply survives being killed at any moment, but only for a world whose map is a plain map0.mul. A world can also keep its map inside a container (map0LegacyMUL.uop, made by demo-world with --uop). Applying a diff to such a world is never killed mid-way, so an interruption there could leave a broken map without any test failing. I want the same kill sweep run against a container world, with the statics files and the container map treated as the files that must come through intact.

Today the DiffApplication test does all its work in one body. It fills and clears a copy of the demo world with runUndisturbed, runs diff-generate against the demo originals to produce world.lw2, and then hands killSweep a lambda that builds the diff-apply arguments for each target folder. The original-file flags are added by a small local helper that both the generate and the apply call share. The map argument is fixed as path("map0.mul"), so there is no way to sweep a target whose map lives under another name.

I want a second test, DiffApplicationToAContainer. It needs the same diff but must apply it to a different world. Copying the generation code into a second test would duplicate it. So I am moving the generation into a member function of the fixture, demoDiff(), which returns a small DemoDiff value. That value holds the diff path and the originals folder, and it knows how to build the diff-apply argument list for a target Paths and a map file name. Passing the map name as a parameter covers the one file name that varies between the two tests. Keeping the original-staidx, original-statics and original-map flags inside args() means they always point at the demo originals, whatever the target.

Because demoDiff is an ordinary function that returns a value, ASSERT_EQ cannot be used inside it: gtest's fatal assertions only work in void functions. So it records an EXPECT_EQ on the exit code of diff-generate, and each caller checks ASSERT_FALSE(HasFailure()) before sweeping. This keeps a failed generation from turning into a confusing sweep against a missing diff.

For the container case, the test builds a fresh world with demo-world and --uop into a "modern" folder and asserts that this succeeded. It then sweeps with the file set staidx0.mul, statics0.mul and map0LegacyMUL.uop, since those are the files diff-apply writes there. The diff was generated against the plain-map demo world, and applying it assumes the container world made by demo-world has the same contents. That is probably true, since both come from the demo generator, but it is worth confirming that diff-apply accepts plain originals with a container target. The label "diff-apply to a container" keeps the sweep's failure messages distinct from those of the plain test.

Other parts move with this. ReadMapCell should declare its map for reading, through OperationFiles, before it opens the map, as the area read already does. That way a single-cell read also looks for what an interrupted operation left behind, and the stroke/undo test gains a "cell read" case for it. In the library-level kill sweeps, map conversion in both directions, into and out of a container, joins the swept operations. Those cases are kept to the one-folder layout, excluded from ThreeFolders as DiffGeneration is. That is part of the same push to make container maps as robust to interruption as plain ones.

The new test should establish that, whenever diff-apply is killed against a container world, the three declared files end up either wholly as before or wholly as after. Rerunning with recovery should then finish the job. The existing DiffApplication test should behave as before, only now with its arguments built through the shared helper.